The service sheet PDF has its own house look: an orange and blue palette, a framed header with the logo, the title, the company name, the NIT and a code box, an orange rule under it, a footer with the contact line and "Página x / y", and thin grey-bordered title/value tables. All of it is private to the service sheet code. The new general laboratory report also needs a PDF in that same style. Make the look reusable so the lab report can match it without copying code, and leave the service sheet PDF looking exactly as it does today.

Today the service sheet file defines everything for the look in its anonymous namespace. It has the colours kNaranjaHoja, kAzulHoja, kLineaHoja and kFondoTituloHoja and the trace kTrazoHoja. It has the cell builders celdaTitulo and celdaValor, plus cajaTexto, the four-column tablaDatos, the 78-point three-part header frame built in encabezadoHoja, and pieHoja for the footer. None of this can be reached from elsewhere. The laboratory report needs the same header, footer, tables and colours, so it would have to copy around a hundred lines of layout, and the two copies would drift apart.

My plan is to move the generic pieces into a shared informes module under a hoja_pdf namespace. That covers the palette, the trace, celdaTitulo, a text-based celdaValor and cajaTexto, a pair table, the header and the footer. What is specific to this sheet stays in this file: the code box with "LX-ST-FO-06" and "Versión 2", the banner, the section titles, the subtitles, the signatures and the equipment photo grid. A header that only builds the fixed frame, and takes the title, company name, NIT and a prebuilt code block as parameters, lets each report bring its own form code without the shared module knowing any form numbers. I prefer that to copying encabezadoHoja into the lab report, which is the easy path the current code suggests.

The shared builders should take plain QString values, not optionals. The "-" placeholder for a missing value is this sheet's rule, so valorHoja stays here. Thin local wrappers for celdaValor, cajaTexto and tablaDatos turn optionals into text and then call the shared versions. That keeps every call site in the sheet body unchanged. tablaTitulada stays local but uses the shared celdaTitulo and kTrazo, and the photo boxes in agregarBloqueEquipo and the colours in subtitulo, banner and tituloSeccion switch to the shared constants.

The code box needs care. Its centred lambda used to take size, weight and colour. Both lines in the box are blue, the 8-point line is bold and the 5-point line is not. A simpler lambda that always uses blue and sets bold when the size is above 6 gives the same result for those two lines. The title, the orange company name and the "NIT: " line now come from the shared header. So the shared header has to keep the current sizes, colours, spacing, the 78-point height, the 2:5:2 flexible widths, the dividers and the 3-point orange rule. Otherwise the sheet changes visibly.

One edge case is the pair table. The current loop steps by two while i + 1 < size, so a trailing unpaired entry is silently dropped. The shared tablaPares should either keep that behaviour or pad the last row on purpose. I need to check which one it does, because the lab report may pass an odd count. The footer lambda only needs to call the shared pie with the same contact string and page numbers. The build files probably need the new source added, and the lab report PDF code should probably use these pieces too.

For tests, the strongest check is that a service sheet rendered from a fixed set of data comes out the same before and after the move: the same page count, header height and text in the header and footer. Any existing service sheet PDF tests should still pass unchanged. A small test of the shared pair table with an odd number of pairs would pin down the trailing-entry rule. The lab report tests can then confirm that its preview opens with the same header and footer.